The dismount cells in the card pictures (panel 11's frames for the motorbike and the car) are bare item icons. Their hot spots and sizes do not match what the menu expects. The menu places each picture at its cell's top-left corner, so the vehicle sits off to one side. Each dismount picture should fill a whole cell, with the vehicle and its leave arrow centred.

Right now build_card_pictures pushes item_icon(15) and item_icon(16) straight into the frameset, next to the item icons 1–13. Those frames are the size of the icon, with whatever hot spot item_icon's canvas gives them. The menu draws the dismount picture at a cell's corner, so a small icon there lands in the corner rather than in the middle of the cell. I could change the menu to centre it, but the menu's placement is probably shared with other cells. Shaping the picture to fit the cell keeps the fix in this builder.

I'll add dismount_picture(n). It makes an 80×56 Canvas, which is a cell's size, and I'm assuming Canvas's default hot spot is the top-left corner. It then copies the icon's non-zero pixels centred at (40, 28), so zero pixels stay see-through. For an odd-sized icon the integer halving puts it half a pixel off centre, which is fine. The item icons 1–13 stay as they are. A test should check that frames 15 and 16 of frameset 11 are 80×56 with their hot spot at the corner, that the middle pixels are the icon's, and that the corners are transparent.